The due-date combo on the To Do General page misbehaves when driven from the keyboard. Pressing Enter in the open date menu applies the choice twice. Escape does not reliably restore the date the field held. Opening the menu with an arrow key overwrites the field with the first entry's name before the page can remember the old date. Up and Down do not move through the open menu from the date field. The menu should report exactly one choice per close, cancel cleanly on Escape, keep the old date when it opens, and let the arrow keys walk its entries.

Right now `ChooseCurrentEntry(bool post)` closes the list with `ShowDropDown(FALSE)` before it calls `SetCurSel(entry)`, and then calls `ReportChoice(post)`. Every Enter path passes `true`, so a CBN_SELENDOK is posted to the parent. `OnCloseUp` also calls `ReportChoice(false)`, which sends a second CBN_SELENDOK synchronously when the list closes. One Enter therefore produces two notifications. The synchronous one fires before the selection is set, so the parent may act on a stale selection first and then act again when the posted message arrives. The header comment already promises that every close-up reports to the parent, so the close-up should be the only place that reports.

I'll remove the post/send split. `ReportChoice` will only send, and `ChooseCurrentEntry` will set the selection first and then close the list. That order matters: the close-up report now carries the chosen entry. I prefer this over keeping the posted message and silencing `OnCloseUp`, because closing the list with the mouse also goes through close-up and still has to report.

Escape currently just closes the list, and the close-up reports whatever entry happens to be highlighted. The parent then has to work out on its own that this was a cancel, probably through `m_bListCancelled`. A new `CancelMenu` will set the selection to -1 before closing, so the report says plainly that no entry was chosen. The parent can then put back the text the field had. I'll route all four Escape paths through it: key down and key up, on both the combo and the edit.

Opening with an arrow key calls `SetCurSel(0)` before `ShowDropDown(TRUE)`. That puts the first entry's name into the edit part before the parent gets the drop-down notification, so the parent saves the entry name instead of the field's date. Opening first and selecting afterwards fixes that; I'll wrap the two steps in `OpenOnFirstEntry` for the combo and edit paths. The page also needs changes, which I'll make alongside this. It gets a saved due date (`m_savedDue`), captured when the menu opens. It also gets a quiet counter (`m_nQuiet`), raised while the page changes the date field itself, so that loading the record, showing the page or resetting it is not taken for typing. That page-side wiring still needs a careful look.

When the list is open, Up and Down in the edit currently fall through with a return of 0, which probably lets the date edit handle them instead of moving through the menu. I'll handle them directly: step `GetCurSel()` by one and clamp it between 0 and `GetCount() - 1`. I'll guard that upper bound with `std::max(..., 0)` so an empty list cannot produce a negative bound. A selection of -1 plus Down lands on 0, and Up at the first entry stays there. This needs `<algorithm>`.

A test should pin down several things. Enter in the open menu yields exactly one CBN_SELENDOK, with the highlighted entry selected when it arrives. Escape yields one report with the selection at -1, and the field's earlier date comes back. Opening by arrow key delivers the drop-down notification while the edit still shows the date, after which the first entry is selected. Down at the last entry and Up at the first entry leave the selection where it is. Closing with the mouse still reports once.